The save dialog misbehaves in two ways. When nothing has been saved yet this run, it opens in the current working directory, and the browser pack has made that the engine folder. Users end up saving exports next to the engine. It should open in their documents folder, or in home when there is none. Paths also pass through the text code page conversion, so names outside ASCII come back mangled. Paths should keep the file system's own bytes. The test seam should also run the real dialog setup, so tests can check where the dialog starts.

Today QtCommonDlg::show first checks a test handler. If one is installed, it gets m_fileName and returns a chosen path or nothing, and the QFileDialog is never built. Otherwise the method builds the dialog and sets the title, filters, default suffix and overwrite option. It calls selectFile only when m_fileName is non-empty, runs exec, and stores FromScreen of the first selected file. That leaves two faults. With an empty m_fileName the dialog falls back to the process's current directory, which the browser pack switches to the engine folder. And ToScreen/FromScreen are the text code page conversions. A path is not text in that code page, so a folder such as one with Chinese characters and a space would round-trip wrongly.

For the start folder I want QStandardPaths::writableLocation(DocumentsLocation), and only if it is non-empty and actually a directory. Otherwise I fall back to QDir::homePath. I apply this only when m_fileName is empty. When there is a previous name, selectFile already puts the dialog in that file's folder, and that should still win. I could restore the working directory around the dialog instead, but the pack changes it on purpose, so I'd rather not touch process-wide state from a dialog.

For paths I'll use QFile::decodeName on the way in and QFile::encodeName on the way out. Those convert using the local 8-bit encoding, so the stored std::string stays in the form the rest of the program hands to the file system. Other places that build paths should agree. The pack test already switches framePath to QFile::encodeName, so frame_path is treated as file system bytes there too.

The test seam is the larger decision. The old handler skipped the whole dialog setup, so no test could see the starting folder or the encoding at all. I'll replace it with a driver that receives the fully configured QFileDialog and returns whether it was accepted. The real path still calls exec. Then I read selectedFiles the same way either way, and a cancel or an empty selection returns false. The public setter gets renamed to SetSaveDialogDriverForTesting, taking std::function<bool(QFileDialog &)>. It should be declared in a dedicated header (qt_dialogs.h) that this file includes. Every caller must move over. The main-window fixture types the answer into the dialog's fileNameEdit line edit, and it records the dialog's initial selection as the start. The export benchmark-style program calls selectFile on the target directly.

There are edge cases. Typing a bare name into the edit box means selectedFiles resolves it against the dialog's directory, so the start folder really matters in tests. The default suffix still applies. If the documents location exists only as a string and not as a directory, I must fall back to home rather than point at a missing folder.

Tests should pin down several things. The first save of a run starts in documents or home, and never in the engine folder. A later save starts at the previously chosen file. A non-ASCII path chosen in the dialog is stored as its encodeName bytes and written there. Cancelling leaves m_fileName unchanged and returns false.